Reading text is checked with its own hand-rolled routine: trim, sign, digit scan, then a separate number conversion. Other fields need the same strict check. There should be one shared way to accept a decimal only when it fills the whole text, so a unit, second point, exponent or "inf" is refused everywhere.

Today ReadingFromText trims blanks and tabs, peels off a sign, checks that only digits and at most one point remain, and then calls std::from_chars. It handles result_out_of_range by guessing large or small from the digits, and it reapplies the sign at the end. The numbers module already has ReadDecimal and a strict ParseWholeInteger, so the natural fix is a matching whole-text decimal check there. It trims blanks and tabs, walks an optional sign, digits, an optional point and more digits, and refuses anything left over or a text with no digits. Only then does it hand the trimmed text to ReadDecimal, and it leaves the output untouched on refusal. That lets ReadingFromText drop charconv and its sign and range bookkeeping.

ReadDecimal handles the sign, so the reading clamps to ±float max and maps any zero, including "-0", to 0. How ReadDecimal treats very long or tiny inputs still needs a look. Tests should cover ".", "-", empty text, "+.5", "12.", "1e3", "950,5", "1800mA", "1.2.3", a blank inside the number or after the sign, and blanks or tabs around it. They should also check that the value stays unchanged when a text is refused.